Savegames do not remember which mission objectives were done when they were made. Loading one leaves the objectives as they currently stand, so after leaving a mission (which clears them) or restarting the game and reading the accounts back from disk, a loaded savegame shows the wrong objective progress. Each savegame should keep its objective states in the account file and bring them back on load. Account files written before this must still load with all their savegames, which then leave objectives untouched. An account with no such savegames should still be written exactly as before.

Today AccountWriteRecord writes the savegames of each mode, then the option names and values, and stops. AccountReadRecord mirrors that. For every savegame it reads, it calls entry.AddSavegame right away unless the savegame is refused. Refused ones go into a list of mission name and number that is logged only after the record has been checked to end exactly at its last byte. A Savegame has no objective state at all, so nothing in the file can restore it. The objectives module also needs a way to capture the current states and put them back. It probably needs a public bound too, replacing the private kResetObjectives of 64, so the file code can cap counts against the same number the reset walks.

I can't put the states inside each savegame's bytes, because that changes the savegame layout and breaks every existing file. Instead I append one tagged block after the options. It has the mark "OBJS", the number of savegames the record holds, and then, for each savegame in record order, a byte saying whether it keeps objectives, and if it does, a count and one byte per state. An older file simply ends after the options, and the reader sees AtEnd and skips the block. The writer emits the block only if some stored savegame actually keeps objectives, so an account without such savegames comes out byte for byte in the old form. The writer's walk has to match what the reader will see: per mode, only the first kMaxMissionsPerMode (255) entries, since the reader takes the mission count as a byte. A shared ForEachStoredSavegame keeps the count pass and the write pass in the same order.

On the read side, the objectives arrive after the savegames, so I can't add savegames to their missions while reading them. I'll collect them in a list with their mode, mission name, number within the entry, a refused flag, and the entry's position in the mode's list. I keep a position rather than a reference because later GetMissionSavegames calls can grow the vector and invalidate references. Two names that land on the same entry, like "map_02" and "Map_02", must both feed that one entry. Only after the block has been read and the record is known to be whole do the savegames join their missions, with refused ones logged as before. This keeps the earlier promise that a failed record adds nothing.

For the block itself, a wrong mark or a savegame count that differs from the number read means the bytes don't belong to this record, so the reader fails. A kept byte other than 0 or 1, a count above OBJECTIVE_NUMBERS, or a state above 1 are values that are wrong while the bytes are whole. Those refuse only that savegame, matching how damaged values are handled already. Refused savegames still take their slot in the block so the order stays aligned. On write, the count is capped at OBJECTIVE_NUMBERS.

Elsewhere, Savegame gains objectivesKept and objectives, and the objectives module gains capture and restore. Restore sets every numbered variable and treats numbers past the kept states as not done. The save and load commands still need a look: saving should capture, and loading should restore only when objectivesKept is set, leaving objectives alone otherwise.

Tests should cover several things. A round trip should work across modes and a merged entry, with a mix of kept and older savegames, and writing the read account again should give identical bytes. A hand-built file of the older form should load its savegame with nothing kept. Loading after ObjectivesReset and a fresh AccountsInit should bring back the saved states, including clearing later progress, while an older savegame leaves the current objectives as they are.